Several building-space queries still abort as unimplemented: asking whether a space is a plenum, whether its process equipment draws on a hot-water loop, and the building-wide cooking and process power per energy source. The reference-building rules and the run-information output need these answers, so any run that reaches them fails. They should return real values taken from the drawn geometry and the spaces' cooking and process equipment. The run-information writer also has to store cached area and power totals back into the space collection through a proper interface instead of reaching into its protected fields.

Today `TXJCustomBuildingSpace::IsPlenum` returns false when there is no building or the space is not real, and otherwise hits `XJ_ABSTRACT`. `ProcessUsesLoop`, `TXJBuildingSpaces::GetCookingPower` and `GetProcessPower` are bare `XJ_ABSTRACT` stubs. The rule derivation being filled in elsewhere depends on these answers, so they have to compute something. Meanwhile the run-information writer uses a `SpacesCache` struct that derives from `TXJBuildingSpaces` only to form pointers to members and write `FWallsArea`, `FWindowsArea`, `FCookingPower`, `FProcessPower` and the other totals directly. That workaround should go.

For `IsPlenum` the answer lives in the geometry. I take `FBuilding->Geometry()` and return false when it is null or `GetIsDefined()` is false. Otherwise I use the geometric space at the building space's own position, `RefNo() - 1`. I bounds-check that index against `GeometricSpaces().Count()` so a space numbered beyond the drawn spaces is simply not a plenum rather than an out-of-range access. This assumes building spaces and geometric spaces share ordering, which is how I understand the pairing, though it is worth confirming. The file now needs the building and geometry headers.

`ProcessUsesLoop` switches on the loop type. For `wltHot` it is true when the process is enabled and its energy source is `hsHotWater`. For `wltHotLT` it needs the same with `hsHotLtWater`. Every other loop returns false. The parameter loses its commented-out name since it is now used.

The two power totals follow the lazy-cache pattern the fields suggest. I reject a source outside 0..2 for cooking and outside `hsElectricity`..`hsMazoutOil` for process, returning 0. Then I take a reference into `FCookingPower` or `FProcessPower`. If it holds 0, I sum over the spaces: cooking adds `GetPower(Source)` for enabled cooking specs, and process adds `PowerBTUH()` for enabled equipment whose source matches. Zero doubles as "not yet computed", so a genuinely zero total is recomputed on every call. That is harmless but means the cache never sticks at zero. I also rely on the process array indexing directly by the source enum. The old accessor typed it as six doubles, which should cover `hsMazoutOil`, but I should check the enum values.

To retire `SpacesCache` I add public setters for cooking power, process power, and the per-orientation wall and window areas. Each applies the same range guard, `oNorth`..`oWest` for orientations, and silently ignores out-of-range input. The run-information writer must switch to these. The floor, roof, underground and plenum totals it also wrote through the struct need an equivalent path, which I still have to look for. The `CookingCache` hack on `TXJCookingSimulation` goes away as well, and whatever replaces its access to `FPower` needs a look too.

Tests should pin down a few things. `IsPlenum` should be false with no geometry, with an undefined geometry, and with a `RefNo` past the geometric spaces, and it should mirror the geometric flag otherwise. `ProcessUsesLoop` should answer for each of the two hot loops, including disabled equipment, and give false for another loop type. The power sums should skip disabled equipment and unmatched sources. A value stored through a setter should be returned by the getter without recomputation. Sources or orientations out of range should yield 0 and leave the arrays untouched.